convert_text should use the widest vector instructions the processor offers, and every unit must produce the same bytes. Today the narrower paths cannot be exercised on a machine that has a wider unit, so they could drift from the byte rules unnoticed.

convert_text takes n raw bytes and drops CRs, maps letters and writes each LF as CR LF, into a dst with room for 2n bytes. The test compares its output with expected_text for every n below 300, 40 seeds and both letter cases, but it only covers whichever path the machine runs. I plan to detect the widest unit once at start-up rather than on every call, and I prefer that to a compile-time choice because one binary must run and be tested everywhere. A setter lets a test force a narrower unit, and a request wider than the hardware clamps to the widest available, so scalar and SSE2 can run on any machine.

The test should loop from scalar up to the best unit, tracing which unit is active, and restore the best unit afterwards so later tests use the default. Lengths up to 300 cross several vector step edges and their tails. Separately, FILE_BLOCK grows to 256 KiB. The block-edge copy test should use that constant instead of hard-coded 65536 offsets, so the CR LF split still lands on the block edge.